The offline renderer's sample-rate check assumes the plug-in always runs at twice the file's rate. A render can use another oversampling factor, so the check can refuse a file that would be fine, or pass one that is not. It should judge each file at the factor the render will actually use, and its report should name that factor. The report also prints large rates badly: high factors at 192 kHz give over a million hertz. Rates should read as whole hertz.

Right now checkSampleRate takes only the sample rate and multiplies it by a fixed 2.0 before asking maximumCrossoverFrequency for the band split's ceiling. It compares that ceiling with the highest crossover, crossoverFrequencyFor(1.0f). The refusal message works out the lowest acceptable rate from the proportion between the ceiling and the rate. Every figure in the report goes through juce::String(value, 0). My comment for the new helper assumes that form can fall into exponent notation once a value reaches seven digits, and I'll confirm that with a quick check. At 16x of 192 kHz the processed rate is over a million.

I'll pass the oversampling factor in as an int and keep the check itself a pure function of rate and factor. The caller resolves the factor through a small renderingFactor helper. It reads the processor's live oversampling choice and its render oversampling choice, each converted from 0–1 back to an index, and passes both to HalvexAudioProcessor::oversamplingFactorFor with the offline flag set. That keeps one source of truth for which factor an offline render uses, instead of copying that rule into the check. renderFile then has to take a HalvexAudioProcessor instead of a plain juce::AudioProcessor so it can call this helper. The report and the refusal both name the factor, for example "16x", so a user can see why a file is refused. Every rate goes through a helper that rounds to a whole int64 and adds " Hz".

Tests should check a rate that passes at a higher factor but fails at 2x, and the lowest rate the refusal quotes at different factors. They should also check that a processed rate over a million prints as plain digits. The helper must be called on a processor whose parameters are already set, because it reads their current values.